The station object is a flat bag of fields. The dial-up line state (the chosen RAS entry index, the RAS timing settings, whether the line is connected) sits beside editor fields and run counters such as how many jobs were cut short. That makes it hard to see what belongs to the line and what belongs to the job log. I want the line state grouped together and the log counters grouped together, with no change in behaviour. The config read/write tests need to follow. Their formatting should match the project's formatter: indented access specifiers and long lines wrapped.

Today the station config tests read and set `station.RasIndex` directly. `ReadJob` fills it from `FindItemIndex(job.dialUpEntry, &station.RasEntries)`, where -1 means the stored entry is not in the list. `RasShownText` turns the index into the displayed name, or "Not found" when it is out of range. `WriteJob` keeps `RasStoredName` when the index is negative and a stored name exists. The round-trip test sets index 1 and expects "Office line" written to `DRasEintrag`. The missing-keys test expects -1, and the lookup table checks index, shown text and written text for each stored value.

The problem is organisational. The selected RAS index is really part of the dial-up line's state, together with the `Ras` dialler settings and `Connected`. `JobsCutShort` is a run-log counter. So I am moving the index into the line group on the station, and the counter into a log group. I am moving the index, not `RasEntries` or `RasStoredName`. Those stay on the station for now, since they describe the editor's list and the saved name rather than the live line. That keeps this step small and mechanical. A bigger regrouping can come later, but mixing it in would make a pure rename harder to review.

The tests keep exactly the same inputs and expectations. Only the access path changes to `station.Line.RasIndex`. Edge cases stay pinned: -1 after missing keys, out-of-range indices showing "Not found", and a stored-but-unknown name surviving a write. Several other places must follow the move. `DeleteJob` snapshots the index and restores it on failure, and the snapshot and restore must both use the new path or rollback silently breaks. The connection page writes the index on combo change and reads it in `Show`. The demo config sets it to 0 for "RAS disabled". The dial-up tests touch `Ras`, `Connected` and `JobsCutShort`. I'll grep for any remaining bare uses; the compiler will catch them anyway once the old fields are gone.

While touching these files I'm also applying the formatter. It indents `protected:`/`public:` inside classes and wraps over-long lines, such as the `AnzKopfstellen` test string and the `RasShownText` bounds check. This formatting only reshapes whitespace and line breaks, so the tests should still pass unchanged beyond the renamed member path.